The upper panel of the interpolation plot only says how many nodes there are. It does not say which form was computed, Lagrange, Newton or powers of x. It also does not say whether the nodes came from the grid generator, uniform or Chebyshev, or on what interval. Someone reading a saved picture cannot tell what it shows. The title should name the form and describe the nodes. A generated grid should be given by its kind and interval, with the count in correct Russian plural. Typed nodes should be given by their count, plus the plotted interval when a function is being interpolated.

Right now makeScene builds the upper title itself. It fills kFunctionTitle or kTableTitle with the node count alone. formName returns only the legend text for the form. The workbench state keeps GridFrom, GridTo and the written abscissas, and heldGridInterval reports them only while the node table still holds exactly those texts. It does not record whether the grid was uniform or Chebyshev, so the title has no way to know the kind.

To fix that, GridGeneration needs to carry the requested spacing, and noteGridWritten needs to store it in the state as GridChebyshev. A heldGridSpacing query should sit beside heldGridInterval and use the same condition. That way, editing any one abscissa turns the grid back into typed nodes, which the existing interval test already relies on. formNames should return a legend name and a title name together, so the legend stays unchanged. The title itself is composed in buildPlot and passed into makeScene, because buildPlot has the state and the node table and makeScene does not. Under this approach the pole note, kPolesTooDense, is still appended after the title.

The count must use the Russian plural forms through platform::countForm, giving "21 узел", "3 узла" and "11 узлов". Each kind of node needs its own set of three forms. For typed nodes in the table task the interval is left off. In the function task it is the plotted interval, taken from curves.from and curves.to via shortNumber, so it shows decimal commas.

The test should run through Computed with a table of cases. It should cover uniform 11 and Chebyshev 21 on [-1; 1], a uniform grid of 3 with a comma endpoint in the table task, 5 typed nodes in the table task with no interval, and 2 typed nodes in a function task with an interval. For a generated grid, the test must call noteGridWritten on the run's state, or the grid would be read as typed nodes. The table task needs ordinates, so the test fills them with i*i. Comparing against the whole title string pins down the form names, the plural forms and the bracket format together.